When an exception escapes the program's startup routine, the crash report is not dependable, and rethrown exceptions are a case worth checking. Every uncaught exception, including one rethrown from a catch block, should produce the same error report, consistently across entry points.

Today Start calls stampra::InstallErrorTrap as its first statement, and main or wmain simply returns Start's result. Nothing catches an exception thrown out of Start. It leaves main directly, and whether the stack unwinds and what the terminate path can still see about the exception is implementation-defined. So the report built by the trap's handlers probably cannot count on having the in-flight exception. A rethrown exception, raised once and passed on with a bare throw, is an edge case worth covering on purpose.

I will add a shared stampra::RunTrapped helper next to InstallErrorTrap. It installs the trap, calls the given start function, and catches everything with catch (...) followed by std::terminate. Calling terminate from inside the handler leaves the exception current, so the handler can report it. Both entry points in this file and in the crash-test driver go through RunTrapped, and the separate InstallErrorTrap call inside each Start goes away so the trap is not installed twice. The driver gets a "rethrow" mode, and its test should check that this mode reports the same way as "throw" and "stampra-error".